Translating expression-heavy sources costs more than it should. Every time an expression level is opened or cleared, its constant-tracking state is fully reinitialised. Plain decimal literals go through the general base-detecting parser, and print statements write their line end in several small pieces. I want these paths cheaper, with identical generated output and the same constant-folding results.

Today `pushExpressions`, `pushExpression`, `pushExpressionLevel`, `clearExpression` and `resetExpressions` each assign a fresh `LevelConstant` to the level. Most levels never reach `constantBefore`, so that work is usually wasted. I will instead mark the level as not started, using an `end` value no real text size can have. The first `constantBefore` call then initialises only the fields that matter. It sets `broken` when the text is already non-empty, just as the old `end` of 0 compared against a non-zero size did. `sum` and `product` can keep stale values, because `sumOperator` and the first operand always set them before they are read. In `constantValue` I will test `end` first. A level that was never started then returns false before its stale flags are looked at. Resetting the whole struct would have been simpler, but it is exactly the cost I want to drop.

`exactIntegerValue` gets a fast path for non-empty decimals of at most 15 digits with no leading zero. These are below 2^53, so they convert exactly through an integer accumulator. Any non-digit character still returns false. Leading zeros, hex, binary and longer texts fall through to the existing loop. The print emitters will write precomputed strings built from `printLineEnd`. Tests should pin down folded values across nested and cleared levels, text that does not start with a constant, and 15- versus 16-digit and octal literals.